The test that checks merges with kept node ids against renumbering covers two cases: the local work going by the gates noted since noting started, and the local work taking all gates. It never covers a merge that comes after the notes have already been taken and ended, which the local work does in practice. I want the test to cover that case too, so a regression there gets caught. In that case the ids should all stay the same, and the work after the merge has no noted gates to go by.

Right now KeepingIdsGivesTheLocalWorkTheRenumberedDag builds each seeded circuit twice, once with keep_node_ids_in_merges(true). For each DAG it removes some gates, calls start_noting_changed_neighbours, and removes a few more. Then it finds windows in kept and renumbered and requires them to match. After that it runs the local work by notes or over all gates, depending on whether the seed is even. So at merge time noting is always still on. The real local work ends its noting with take_changed_neighbours, and a later merge then sees no active notes. That path, where ids are kept and nothing is noted, is never checked.

I'll add a notes_ended flag that is true when seed % 5 == 0. When it is set, each DAG calls take_changed_neighbours right after the second removal, before the merge. Using the seed keeps the runs deterministic and mixes the case with both values of by_notes, so an ended-notes run also lands on the notes branch, where the work should find nothing to go by. Nothing else in the test changes: the window and order comparisons must still hold, and the final gate sequences must still match. I'll also extend the comment above the test to say that the case with nothing being noted is covered. If the DAG code assumes notes are active during a merge, this test should expose it, and that code may need a look.